When Velmora ends, its single-instance lock file and request file stay behind in the session or temporary folder, and they build up there. A normal exit should remove these files. A lock file left by a crash should never block the next start.

Right now lockForLife opens the lock file and keeps the descriptor or handle open until the process dies. On Unix it takes an flock on it; on Windows it opens it with no sharing. Nothing ever closes or removes the file, so every session leaves a velmora-<hash>.lock and a .show file behind. The runtime folder also comes from QStandardPaths in the single-instance code, apart from the platform layer. I'll turn the lock into an object that owns the handle and lets it go in its destructor. The folder choice moves into the platform code: XDG_RUNTIME_DIR if it is a directory, otherwise the temp path.

On Windows, FILE_FLAG_DELETE_ON_CLOSE makes the system remove the file even after a crash. A file that is already being deleted fails with ERROR_ACCESS_DENIED, so that error should count as "held" just like ERROR_SHARING_VIOLATION. On Unix I unlink before closing. That opens a race: a second start can open the old inode just before the unlink and lock it just after. So after locking I compare fstat with stat and retry a bounded number of times. SingleInstance has to own the lock, and its destructor must remove the .show file while the lock is still held. Tests should check that the files are gone after a normal exit, that a stale file is taken over by the next start, and that two starts at once still produce exactly one holder.